When a picture has only a few colours, such as a flat fill or the black-and-white result of the Black/White effect, the still-image export ignores the colour depth the user picked. A 16- or 256-colour BMP, a 256-colour TIFF, a 16- or 256-colour icon, or a still GIF comes out with fewer bits, with a grey-level layout, or with a smaller palette than was chosen. Icons with a transparent colour can also lose their chosen bit count. The saved file should always carry exactly the depth the user selected, and transparency should stay intact.

Today ReduceToPalette quantises the image to at most the requested number of colours, turns off dithering, sets the type to PaletteType and the depth to 8. For a picture with only one or two distinct colours, quantising gives a palette of one or two entries. ImageMagick's writers size the pixel data by the palette, so a 16- or 256-colour BMP or icon of such a picture is probably written at 1 bit. Quantising also runs in whatever colour space ImageMagick picks. For a grey or pure black-and-white picture that can end up as a grey image, and the TIFF and GIF writers then store grey levels rather than a palette. The user's choice is quietly replaced by "the fewest bits that fit".

To fix this I will quantise in sRGB explicitly through quantizeColorSpace, so grey pictures stay colour palette images. After quantising I will pad the palette up to exactly the requested count. An obvious option is Magick++'s colorMapSize, but it blanks the first entry of a quantised image, which would damage the colours. Instead I will resize the MagickCore colormap directly in a small helper. It calls modifyImage first, leaves the image alone unless it is PseudoClass with a colormap and fewer colours than asked, grows the memory with ResizeQuantumMemory, fills the new entries with default PixelPacket values (black, opaque), and updates colors. If the allocation fails it throws a runtime_error.

Transparency is the tricky case. EncodeIco currently reduces to a palette first and then calls transparent() with the chosen colour. Quantising can shift the picture's colours, so the exact match at zero fuzz may miss. Making a colour transparent after the palette type is set can also change the type and the bit count. I will reorder EncodeIco so the transparent colour is matched on the original colours before any reduction. ReduceToPalette will then note whether the image has matte and pick PaletteMatteType over PaletteType, so the icon keeps 4 or 8 bits and carries transparency in its mask. The TrueColor branch needs TrueColorMatteType when IcoTransparent is set, otherwise the alpha set just before would be dropped.

Edge cases: an image that already has the full count of colours, or one that is not PseudoClass after quantising, should pass through untouched, and the guard in the padding helper covers both. The padded black entries are never referenced by pixels, so they do not change how the picture looks. I allocate one extra slot in the resize to be lenient. The BMP, TIFF, GIF and ICO paths probably all go through ReduceToPalette, but I still need to check that every one of them calls it.

For tests I will build two minimal pictures: a flat colour, and a new TwoColours helper that is black on the left half and white on the right. For each one I will check the BMP bits-per-pixel field at offset 28 for the 16- and 256-colour options (4 and 8), the TIFF BitsPerSample tag 258 equal to 8 with SamplesPerPixel tag 277 absent or 1, the icon bit count at 4 and 8, and the still GIF palette size of 256 entries, reading the local map if there is one and the global map otherwise. The second test needs the tuple header for its case table.

A second test covers icon transparency. It uses a gradient with its left half white and IcoTransparent on, for 16, 256 and true colour. It expects bits of 4, 8 and 32 respectively, and reads the file back through Magick to check that a pixel on the left is fully transparent and one on the right is opaque.